The package file downloader has two problems. Each downloaded chunk goes through decompression, verification and saving as three separate background jobs, with a hop through the event loop between each. That adds latency and moves the data between threads needlessly. Worse, when the downloader is destroyed and stops waiting for a save that is stuck, the worker still touches the downloader's own counters after the object is gone. Each chunk should be processed in one pass. A save that outlives the downloader must never touch freed memory, and the failure handling for each step should behave as it does today.

Right now `processDownloadedData` picks a single step based on its `Decompressed` and `Verified` flags, and `runStep` launches it through `QtConcurrent::run` with a `QFutureWatcher`. When the watcher finishes, `onStepFinished` runs on the event-loop thread and calls `processDownloadedData` again with the intermediate bytes carried in `TStepResult::m_Data`. So a packed chunk takes three tasks and two round trips, and each step's output crosses threads only to be handed straight back to a worker. The decompress and verify tasks deliberately capture no `this`. The save task does capture `this`.

The real defect is in that save lambda. The event-loop thread increments `m_RunningSaves` before launching. The worker checks `m_Closing` and then decrements `m_RunningSaves`, and both atomics are members of the downloader. The destructor sets `m_Closing` and waits up to `kWorkerGraceMs`. If a save is stuck in the file system past that limit, the destructor logs a warning and returns. When the save eventually ends, the worker decrements a counter inside an object that no longer exists. The bounded wait is intentional, because a hung save must not keep the launcher from exiting. The bookkeeping that tracks that wait therefore has to live somewhere that outlasts the downloader.

My plan is to move the counter and the closing flag into a small `TWorkerGate` held by `shared_ptr`. The downloader and every task share ownership of it. `enter()` increments the inside count first and only then reads the flag, backing out if the downloader is closing. `close()` sets the flag and then polls the count. With sequentially consistent atomics, one of two things always happens: either the closer sees the worker inside, or the worker sees the flag. `leave()` only touches the gate, so a save that finishes late is harmless.

I also considered keeping the per-step structure and simply giving the save task the shared gate. I prefer one task per chunk instead. Decompress, verify and save then run back to back on the same worker while the data is still hot in cache. The intermediate `m_Data` field goes away, and only the failed step, the transfer-fault flag and the message travel back. `TChunkResult` carries `m_FailedStep`, and `EStep` gains `None` to mean everything succeeded. A static `guarded` helper replaces the local lambda: it catches exceptions and records which step failed. The body is held through a `shared_ptr` so the packed copy can be cleared once decompression succeeds. The packed-hash check still runs before any decoder and still sets `m_TransferFault`. The task touches `this` only after `enter()` succeeds, and only to save. The log lines for the steps after the first move into the worker.

`onChunkProcessed` has to keep today's outcomes. A transfer fault is retried without verification. Any other decompress failure releases the download, erases the chunk, sets `m_AtLeastOneDownloadFailed` and checks for completion. A verify failure is retried with verification. Both a save failure and success release and erase the chunk, and only a save failure sets `m_AtLeastOneSavingOperationFailed`. One behavior changes: the outstanding-chunk lookup now happens only once, before the task starts, not between steps. I want to look at whether retries or late duplicates can now see a chunk erased while its task is still running. A gate refusal returns a save failure, but the watcher is parented to the dying object, so that result is probably never delivered.

Tests should pin down the following cases. A chunk passes all three steps and produces exactly one completion. A corrupted packed body is retried and never reaches the decoder. A decode error fails the chunk without a retry. A verify mismatch goes through the verification retry. A save error sets the saving-failed state. Finally, destroying the downloader while a save is blocked longer than the grace period must return after roughly that bound, and releasing the save afterwards must not crash or touch the freed downloader. A save that has not yet begun when the downloader closes must be turned away.